The audio test fixture carries its own copy of the logic for calling a built-in by name. Other test files need the same call, and private copies will drift apart. The fixture should use one shared helper. Behaviour must not change: same lookup failure, same argument release, same result ownership.

Today the static Call in AudioCallWorld does the whole job itself. It looks the name up with Code_Function_Find and fails the test if the lookup fails. It starts the result as undefined and sets g_pFunction so that argument errors name the built-in. It then runs the routine, clears g_pFunction, frees every argument, and hands the result back for the caller to release. That sequence is generic, not audio-specific. I am moving it into the shared builtin_call support header as CallByName, next to RegisteredRoutine, rather than writing another copy for each suite that needs it. CallByName takes the vector by reference, so Call keeps its by-value parameter with a default of no arguments and passes its local copy through. Existing callers such as CallReal then stay untouched.

The fixture needs the new include. The helper's header also needs argument_getters for MakeUndefined. The edge cases are an unknown name, which must still return undefined with a test failure and not touch g_pFunction, and arguments that must be released even when the lookup fails. The existing audio tests should pass unchanged. Probably one test should call an unknown name and check that the result is undefined.